The image-record test that feeds a forged record to `save_image` passes the bare relative path "x.bmp". If the check ever let the record through, a stray file would appear in whatever directory the tests run from. The test should leave the working directory untouched and clean up after itself.

ARecordTheSdkNeverFilledIsRefused forges a record by bumping `opaque[1]` far past any record number handed out. It then expects `camsim::save_image` to return `not_initialized` for the path "x.bmp". That path resolves against the current working directory of the test process. The assertion is exactly about the save being refused, but a regression that skipped the validity check would write into the source or build tree, and running tests in parallel could collide on that name.

I'd rather give the test its own scratch directory from `process::temporary_directory("camsim-test")`, build the path to x.bmp inside it, and remove the whole tree with `process::remove_tree` at the end. That way, even a bad save lands somewhere isolated and gets cleaned up. Removing the tree rather than only the file also covers whatever else a faulty save might create. I probably need to check that the test can see those process helpers, and that remove_tree copes with an empty directory, since the expected path writes nothing. The two convert_image checks stay as they are.